Files written for sharing are only wiped by a timer that the share view model owns, and closing that view model deletes the file at once. That may be before the opening application has read it. Leftovers from a killed or crashed run also stay on disk until the next share. A shared file should outlive its dialog for the wipe delay, and stale files should go at startup.

Right now the ShareFileFolder constructor only stores `parent_`. The view model keeps its own `wipeTimer_` and wipes `sharedFile_` when it fires. Its destructor calls `close()`, which stops that timer and wipes at once. So the file's lifetime is tied to a dialog. Leftover cleanup seems to wait for the first share of a run, so files left by a crashed run sit there until then.

I'll move the delayed wipe into the folder, which outlives each view model. `wipeLater` takes its own copy of the path and starts a timer whose callback only touches the folder. The folder keeps these timers in `wipeTimers_` and drops inactive ones on each call, so the list doesn't grow. When the folder is destroyed, `wipeAll` runs and the timers die with it, so none fire afterwards. Timers come from an injectable factory that defaults to `QtSingleShotTimer`, so tests can use fakes. The constructor also calls `removeLeftovers(parent_)`.

`wipe` probably needs to tolerate a file that is already gone, since `wipeAll` or a second `wipeLater` may get there first. The view model drops its timer and destructor. It calls `wipeLater`, and it checks that the folder still holds the file before reusing it.

Tests should pin down that constructing the folder clears leftovers. They should also check that the file survives until its timer fires, even after the view model is gone, and that finished timers are released.